The test helper that builds an Aztec symbol passes a long run of positional arguments to CreateBarCode. Almost all of them are zeros, so it is hard to see which slot holds the orientation, the module width, the encoder option or the resolution. Creating barcodes in tests should state only the settings that matter, by name, so helpers stay readable and don't break silently when a slot is misplaced.

CreateAztec currently calls api.CreateBarCode with symbology 30 and dozens of literal zeros. Orientation, moduleWidth and option sit in fixed slots, and 300, 300 are the resolution pair. Nothing at the call site shows which zero is which, so moving option by one position would still compile. The other test helpers (MaxiCode, QR, Mesa, DataBar) and the fuzzer have the same problem. I'm moving all of them to a named options struct with a free function, barcodes::CreateBarCode(api, options), declared in barcodes/BarcodeOptions.h. Adding overloads per symbology would just duplicate the parameter list, so a struct is the better choice.

Here I set symbology, orientation, moduleWidth, encoderOption, and resolutionX and resolutionY to 300. Everything else relies on the struct defaulting to what the zeros meant. One case needs a check: the old call passed nullptr for the font face, and I'm leaving fontFace unset, so its default should behave like null. The existing Aztec tests should still pass unchanged, and that pins down that the forwarding keeps the slots this helper sets in their place.